Two start-up problems in the UDF kind need fixing. If a macro never returns (for example a Python busy loop) and the service then gets SIGTERM or SIGINT, nothing bounds the stop. Repeated signals should not change that. The service should end 30 seconds after shutdown begins, with exit code 3. It should print one stderr line saying a request still runs and the final save is skipped, and it should not print "Shutting down". Separately, when the solver process goes, the watcher ends the service silently. It should write one stderr line naming the solver's process id so operators can see why the service ended.

The existing watcher test starts a hanging macro, kills the solver, and checks only two things: exit code 0 within the bound, and no "Shutting down" on stdout. Nothing records why the process ended. Stops are the bigger gap. The checker's header says that once shutdownBegun() is true it neither ticks, nor calls shutdown, nor ends the process. The final save needs SerialCall's lock. So with a macro spinning under that lock, a stop probably waits for a lock that is never released, and the watcher has stepped aside. I still need to check the stop path to confirm it really has no timeout.

I won't try to interrupt the Python macro. A spinning interpreter gives no reliable point to break in. Instead, the stop gets a deadline of 30 seconds from when shutdown began. When it passes, the stop gives up on the lock, skips the final save, and ends the process with code 3. The watcher also keeps watching after shutdown begins. The final save, the deadline and the watcher could all try to end the process at once, so one call, claimTheEnd(), decides who goes first. Only the first caller ends the process, and later callers leave the end to it. That keeps a half-done final save from being cut off by the deadline. The watcher's header comment and isProcessAlive's place in the header need revisiting too.

Edge cases come next. Two SIGTERMs and a SIGINT must neither restart nor shorten the deadline. So the new test sends all three and expects the end between 29 and 35 seconds, with exit code 3, the exact stderr sentence, and no "Shutting down". For the watcher test, I read the solver's pid before killing it, then expect the exact line "Solver watcher: solver process <pid> has gone: ending the process".